Searching many files is slower than it should be, and the line reader is a clear cost. Each file takes one more read call just to learn that nothing is left, which adds up over trees of small files. Reads also land wherever the leftover partial line happens to end, rather than at page-aligned spots in memory, which the kernel copies more slowly. The reader should stop at a file's end without that last empty read and should read into page-aligned places. Files that report no size, as in /proc, must still be read fully.

Right now `LineBlockReader` keeps a `std::vector<char>` and sets it to `InitialBufferSize` on first open. In `fill()` it moves the unused tail to the front and reads into the space after it. The buffer doubles only when `end_` reaches the buffer's size. `eof_` is set only when `read` returns 0, so every file, however small, costs one extra system call at the end. The read destination is `buffer_.data() + end_`, which is at whatever offset the tail leaves. Neither the vector's storage nor that offset is page-aligned.

I'll replace the vector with one buffer from `std::aligned_alloc` on a `PageSize` boundary. It is held in a `unique_ptr` whose deleter calls `std::free`, and `capacity_` records its size. On each fill I round the tail length up to a page multiple, call that `readAt`, and move the tail so it ends exactly there. The read then always starts page-aligned. I considered keeping the tail at the front and only aligning the base pointer, but then each read would still start at an arbitrary offset. Moving the tail up is cheap because it is at most one partial line. When `begin_` already sits at `readAt - tail`, no move happens.

Moving the tail up takes room, so the growth rule changes. The buffer now doubles when the tail is more than half of `capacity_`, not when it fills the whole buffer. Growth goes through a new `allocate()`, which copies the tail to the front of the fresh memory and resets `begin_`. `fill()` then places the tail at its aligned spot. Every capacity is `InitialBufferSize` times a power of two, which keeps it a multiple of the page size as `aligned_alloc` wants. I'm lowering `InitialBufferSize` to 128 KiB. `close()` still drops a buffer that grew past the initial size, now by resetting the pointer and zeroing `capacity_`.

For the end of file, `open()` records `st.st_size` into `size_` and clears a running `read_` count, and `rewind()` clears `read_` too. After each read, `eof_` is set if `n` is 0 or if `size_` is positive and `read_` has reached it. A file reporting size 0, as /proc files do, keeps the old behaviour and reads until `read` returns 0. A file that shrinks after open still ends on a zero read. A file that grows after open is read no further than the read that reaches its size at open, which I accept for a search. I'm also dropping the `posix_fadvise` call. The header needs `<cstdlib>`, `<memory>` and `<sys/types.h>` for the new members, and `next()` has to use `buffer_.get()`.

Other edge cases: an empty tail gives `readAt` 0, so reads start at the buffer's base. `allocate()` throws `std::bad_alloc` on failure, as the vector would have. If the buffer is still null when `fill()` first runs, the tail is 0 and the `capacity_ / 2` check does not fire. That state probably never arises because `open()` allocates first, but it is worth a look.

Tests should cover a file whose size is an exact multiple of the buffer. They should also cover a line longer than half the buffer, which forces growth and must come back whole, and a CRLF split across the first read. Reading a size-0 /proc file should still return all its lines. Rewinding and reading again, and reusing the reader after a grown buffer is dropped on close, should both work.